Before a run, the controller cannot tell whether each room is ready. A room's status says nothing of which screen its display is on, whether its journal can be written, or what its last sound check heard. The controller also has no way to ask every room to run its sound check. Rooms should report this readiness, and the controller should be able to request a check. Statuses from older rooms, which carry no readiness, must still read back.

Today writeStatus emits the header, offset, rtt and the four cue names built inline, and readStatus parses that cue array inline: it checks for four entries and matches each against kCueNames. The readiness report needs the same four-name array for the cues heard in the last check, so I'll pull that into a cueArray writer and a readCues reader. I'll add a Readiness struct with a known flag to RoomStatus. writeStatus only writes the "ready" object when known is set, so an older room's status stays exactly as it was. On reading, I'll use a new has() on Fields so a missing "ready" leaves known false rather than being refused. A separate SoundCheckAsk carries the sender and the controller-clock time of the request, on a new soundCheck topic. There is also a schedule topic, but nothing here covers it yet. readSoundCheckAsk should refuse a request whose from is not a controller, the same rule the clock reply follows.

The wire tests should pin down three things. A status without readiness contains no "ready" key. A fully filled readiness, including a NotOpen heard entry and a large checkMs, survives a round trip through readStatus. The ask round-trips too. On the refusal side, a heard array with one entry removed should be refused with the detail "ready.heard", which probably means readCues gets a dotted field path when reading inside the nested object. A sound-check request sent from a room should be refused as NotFromController.